Every file open in the intersect tools and the three converters uses existing-or-new. A mistyped input name therefore produces an empty file, and the run goes on reading nothing. Inputs should be refused and the run stopped naming the file. Outputs should still be created when missing.

Today open_or_fail in the intersect code and convert::open_file hard-code textio::Access::existing_or_new. So mnread, read_network_file and the matrix input in main_routine quietly create an empty file when the name is wrong. The mnread header comment even says "a missing file is created empty". I could split these into two named helpers, one for input and one for output. Instead I'll pass the textio::Access through, since both wrappers already forward to textio::open with an access value. That keeps a single failure path, which strips blanks and names the file. Both headers now need textio/units.hpp, and their comments should describe the new behaviour.

Every call site then has to choose. Readers get existing. Writers get existing_or_new: mnwrit, the converters' outputs, and here in result both the table and the strip file. For the writers behaviour is unchanged, including the gridgen case where a file with no networks keeps its old content. A test should check that a missing input name ends the run with the file named and leaves no file on disk. It should also check that missing output files are still created.